The memory copy has no test. Its defined behaviour is a forward copy in 8-byte blocks, each block moved as two 4-byte words, with the tail done byte by byte and nothing done for counts below 1. With overlapping buffers this differs from a plain memmove, and nothing checks it, so a faster or "fixed" copy could quietly change results.

Separately, the test of the level names has two problems. It prints its own line to stdout. It also restores a PIXMILL_ISA that was set but empty by unsetting it instead. I want both behaviours pinned exactly, and the environment left as it was found.

Today the levels test saves PIXMILL_ISA into a std::string, turning a null result into "". At the end it unsets the variable whenever that string is empty. A variable that was set to the empty string therefore comes back unset, which changes the environment for any later test. I'll keep the raw pointer from getenv to tell "unset" from "empty" and keep a copy of the value for the restore. The test should then set it back if the pointer was non-null and unset it only otherwise. The test also writes "levels run here: …" to std::cout. That is noise in the test output, and it is the only reason the file includes iostream, so both go.

While I'm in that test, the case table can be simpler. Each entry currently carries a named flag and a level, and the level is checked only when named is true. I'll fold that into a pair of the value and an int: the level's number, or -1 when the string names nothing. The check then becomes one comparison, named ? int(got) : -1 against the expected int. A wrong answer of either kind shows up in one message with the quoted value. The per-level table check becomes a plain loop from kSse2 up to cpu_isa(), with isa_name in the failure message in place of the printed list. I'm dropping the pixmill:: qualifiers. That only compiles if the file already brings Isa, requested_isa, active_isa, cpu_isa, kernels_at and isa_name into scope, probably through using-declarations near the top, which I need to check.

The main gap is CopyMemoryC. Its contract is not memmove. It works through 8-byte blocks moving forward, and each block loads and stores the word at offset 0, then the word at offset 4. The remainder goes byte by byte, and a count below 1 does nothing. When the destination sits a little above the source, a block's second word is read after its first word has already been written. The result depends on exactly that order. Comparing against memmove would be wrong, and so would a plain byte loop, since a shift of 1 to 3 inside a block gives different bytes than either.

So the test builds its own model. Over count - count % 8 bytes, whenever count is at least 8, it steps 4 bytes at a time: it memcpys 4 bytes from the source into a local word, then from the word into the destination. That reads each word whole before writing it, like a word load and store. Then it finishes the rest one byte at a time. A negative or zero count falls through both loops and leaves the buffer alone.

The buffer is 100 bytes filled with 1, 2, 3 and so on by iota, so every byte is distinct and a misplaced byte shows. The source is at offset 20 and the destination shift runs from -9 to 9. Shifts of 1 to 3 land inside a word, 4 lands on the second word, and 8 and 9 reach past the block, on both sides. The counts are 0, -5, 1, 7, 8, 13, 16, 19, 29, 63, 64 and 65, covering no blocks, exact multiples and tails around them. The highest byte touched is 20 + 9 + 65 - 1 = 93, still inside the buffer. I compare the whole vector, so writes outside the range are caught too. I use ASSERT_EQ with the count and shift in the message, so the first mismatch stops the test instead of flooding the output.

The new code needs cstring for memcpy, numeric for iota, vector, and utility for std::pair. I'll also fix the file's header comment to mention the copy.